The LED wall's brightness does not always end up where it was set. A manual brightness given while no output port has a link is counted as applied, so a wall connected later never receives it. The same holds for the half-hour table. A manual brightness that was not saved is replaced by the older flash record when the FPGA is brought up again. The command page gives no result: a refused, failed or unkept brightness, on/off or clock command looks the same as a success. The on/off "stored" register can also claim a record that is gone. Brightness should reach every linked card, and each command should report how it went.

Today `apply_brightness` quietly returns when neither link register shows a port, yet `Brightness_hand_dealwith` always returns 1. The manual branch of `brightness_task` raises `bright_applied` on every call that passes the task's time gate, until it reaches `kManualApplications`, whether or not anything was written. On a wall that is cabled late, those applications are spent before any card is present. The half-hour branch sets `slot_applied` the same way. The `bright_reapply` request is consumed only inside `brightness_half_hour`, and only after the task's time gate, so a manual mode never reacts to a new link and the half-hour mode reacts late. I want `apply_brightness` to report whether a port had a link, `Brightness_hand_dealwith` to pass that on, and the counters to advance only on a real write.

The reapply request is raised when the link bits grow; that part lives with the link-state code in another file and still needs a look. I'll take it once, at the top of `brightness_task`, and let it bypass the tick wait. In manual or raw mode it resets `bright_applied` so the full count runs again, and in half-hour mode it is passed as a parameter, replacing the exchange inside. I prefer this over letting each mode read the atomic: one consumer means the request can't be lost by a mode that ignores it. Auto mode simply doesn't use it.

The bring-up problem is in `load_brightness_record`: it clears `bright_enable` and reloads from flash, so an unstored manual command from `run_brightness_command` is lost. I'll add a `brightness_commanded` flag, set under `brightness_mutex` when a manual command arrives. While it is set, the loader keeps the mode and register 64, re-enables the task, and returns. The flag is cleared only once a store or erase of the record succeeds, which is exactly when the record becomes at least as new as the command. Because the loader now reads that flag, `fpga_init` must call it under the mutex too. The flash store itself stays outside the lock so the FPGA thread never waits on a flash write. When a command applies immediately, `bright_applied` starts at 1 only if the write reached a card, so the task finishes the rest.

Results go through a three-state `CommandResult`: Done, Refused, Failed. `Dealwith_mcu_ram` and each runner return it, and `write_to_register` gets an optional pointer that receives it. Refused covers an unknown code, and a half-hour or auto mode that is neither stored nor erased, since those run from the record. Failed covers a store, an erase, or a clock command that fails. A manual command with the erase mark, which today does nothing with the record, now erases it while the value stays in use. `sensor_faults` is cleared first, so the early returns still clear it.

For on/off, the "stored" register (register 66 in the comment) now drops to 0 as soon as the old record's erase goes through. A store that fails after that no longer leaves it claiming a record. That needs an optional erased callback on `store_cmd_record`, forwarded to `store_marked_record`, whose signature must change to match. `load_onoff_record` also writes 0 when no valid mark is found.

Tests should cover these cases. A manual command with no link followed by a link appearing must write register 64 without waiting for the task interval. Half-hour mode without a link must not mark the slot applied. A bring-up after an unstored or failed-store manual command must keep that mode and value, and one after a successful store must load the record. Each command path must return the right result, including Refused for an unstored half-hour command. Register 66 must read 0 after the erase even when the later write fails.